When an imported invoice is saved, only new goods are written in bulk. Every line whose goods already exist, and every later line that shares a new article code, still goes through the slow line-by-line step. Large invoices made of known goods therefore take many round trips to the database. These known goods should also be written in a few statements, with the same result the line-by-line step gives.

Today creo_mercaderias_en_bloque inserts the goods for the first line of each new article code. It deletes their DUA00135–137 rows and marks those lines done. Everything else falls to the loop in Importador::guardo, which loads, renames and stores each goods record in turn. The bulk function already knows which article codes map to which goods, both the existing ones and the ones it just created, but it throws that mapping away. So I will let it fill an optional QHash from article code to goods code. A second function, called only when the first did not bail out (a non-empty result), can then take the lines not yet done. It groups them by goods record, applies each line's rename in order, and writes each record once with an update-from-values statement, reading por_lectura goods at a time. It also deletes their detail rows, which I will pull into a shared helper, and marks the lines done.

Some engines do not support the update-from-values form, so the function returns early unless the dialect's actualiza_desde_valores is set. Goods whose details the save writes again, and goods that no longer exist, stay on the line-by-line path. Tests should check that a goods record shared by several lines ends with the last line's name, that the descripcion is cut as before, that detail rows are removed, and that the results match the line-by-line step on an engine without the update form.